The serializer exception class still carries the old "CTL" prefix, which other serializer names such as the in-memory serializer are shedding. Code that throws or catches it, including the session store's subclass and the tests, should use one consistent name.

Today this header defines CTLSerializerException, which derives from std::exception. It holds the message as a CString and keeps a UTF-8 copy so that what() can return it. The header comment says every failure is that type. The session store's CVekSessionManagerException derives from it. The tests catch it with EXPECT_THROW, and they are also moving from CTLMemorySerializer to MemorySerializer. Keeping the "CTL" prefix on the exception alone would leave the naming inconsistent. I rename the class, its constructor and destructor, and the mention in the header comment. Members and behaviour stay exactly as they are. I keep no alias for the old name, so any leftover use fails to compile rather than lingering.

Several other places have to change with it. CVekSessionManagerException's base list and the base initializer in its constructor need the new name. The EXPECT_THROW checks in the Access settings tests need it too. After that I still need to search the project for other catch sites or mentions of CTLSerializerException. The existing tests already pin down the behaviour: a missing section must still throw the renamed type, and the session exception must still be catchable as it.